A compressor whose ratio is 0 cannot compress, yet every sample still pays for the full gain computer: a division per channel and the attack/release recurrence. In setups that leave the compressor at ratio 0 this is wasted work on a hot path. I want that case to run cheaper while giving results bit-for-bit identical to today's: the same output samples and the same saved state. That includes the detector level, so raising the ratio later behaves as before, and it includes the case where an infinite input sample appears mid-block.

Today `render_mode` runs one loop per sample pair. It steps `before` and the detector, then reads the delayed pair from the look-ahead ring and writes the new one scaled by `inv_t`. Next it computes a target gain per channel, 1 when the level is below 1 and otherwise 1 / (1 + ratio * (d - 1)), and moves `gl`/`gr` toward it with the attack or release coefficient. The output is probably the delayed sample times `og` and the gain, as the rest of the loop suggests. With `ratio == 0` and a finite level, 1 + 0 * (d - 1) is exactly 1, so the target is exactly 1. If the gain is already exactly 1, the update adds a coefficient times zero and the gain stays 1. The output then equals delayed times `og` with no rounding difference. So when the block starts with ratio 0 and both gains exactly 1, I can skip the division and the recurrence and still match bit for bit.

The detector cannot be skipped. Its level is state that must end up identical, and it matters once the ratio is raised. The delay line must advance the same way too. I'll pull the ring read/write into a small lambda so the fast loop and the full loop share exactly one copy of it. I won't make the decision only per block. The gains only stay 1 while the level stays finite: an infinite input gives 0 * inf = NaN, so the target is NaN and the gain becomes NaN. I check `dl < kInfinity && dr < kInfinity` on every sample, which also catches a NaN level. When the check fails, I compute that sample with the full expression, increment `i` by hand because `break` skips it, and let the ordinary loop finish the block from there. Requiring gains of exactly 1 at entry matters as well. After the ratio drops to 0, the gains may still be recovering toward 1, and those blocks must take the full loop.

The vectorized per-register compressor probably needs the same shortcut with a per-register flag. Where that flag is set on setup still needs a look. Its lanes without a compressor should not block the finiteness test.

The test should render one compressor through the normal path and a twin through the two-pass reference, then compare both samples and the whole `Compressor` struct with memcmp. It should cover both detector modes, stereo link on and off, an infinite sample planted mid-block, and the ratio raised partway through without a reset. In the finite case it should also confirm that the gain actually drops below 1 afterwards, which proves the kept detector level feeds real compression.